When reserving a download's space fails part-way because the disk is full, the file can keep the blocks it already got, so a failed start still eats disk space. A failed reservation should leave the file empty and holding nothing. Callers also need a way to learn a file's real disk usage and the space still free.

Today `File::reserve` calls `ftruncate` to set the length and then `fallocate` for the whole size. On any error it returns at once. Some file systems keep whatever blocks `fallocate` managed to get before the disk ran out, so the caller gets an error while the file still holds part of a nearly full disk. I am routing every failure through one exit that truncates the file to zero before reporting the first error. The truncate's own result is ignored, so the original cause is what gets reported. A size above the largest `off_t` would silently wrap in the cast, so I am rejecting it up front as `EFBIG`. EOPNOTSUPP and ENOSYS still count as success, with only the length set, and the header comment has to state the empty-on-failure contract.

For checks and tests I am adding two queries next to `file_size`. `allocated_size` returns `st_blocks` times 512, meaning the blocks held rather than the length. `free_disk_space` uses `statvfs` with `f_bavail` times `f_frsize`, retries on EINTR, and saturates to the maximum value on overflow. An empty path falls back to ".". A test should pin down two cases: a reservation larger than the free space fails and leaves a file whose length and allocated size are both zero, and an oversize request reports the EFBIG error.